The label print code still reads the format header as a raw database row, fetching fields like FORM_IMPRE, FORM_PAPELAN, FORM_PAPELAL and FORM_HORIZONTAL by column name at print time. The rest of the renderer now works from typed label-format structures. The before-print setup for RvSystem1 should use the typed header too, so printer alias, paper size and orientation come from named, typed fields. It must behave exactly as before.

Right now RvSystem1BeforePrint takes format.header as a db::Row. It reads the printer alias with header.text(u"FORM_IMPRE"). It sets the paper size only when both FORM_PAPELAN and FORM_PAPELAL are given, converting each with asDouble(). It switches to landscape when FORM_HORIZONTAL reads "S". Elsewhere the renderer already takes labels::FormatHeader: chooseFont uses header.font and header.fontSize. So format.header is probably now that typed struct, and this function has to follow or it won't compile.

The mapping is direct. The alias becomes header.printerAlias, which I can bind by const reference, and the isEmpty check stays the same. Width and height become optionals, and "given" turns into "has a value". The edge case is a header with only one dimension set: it must still leave the paper size alone. Landscape stays a string compare against "S", so I keep it as a string and don't turn it into a bool here. I still need to check that whoever builds the FormatHeader maps a null or absent column to an empty optional. A test should pin down three things: both dimensions present sets the size, one missing skips it, and "S" triggers landscape.